The register transfer engine takes permanent control of the serial link's receive gate the moment it is built. From then on its own run state decides when bytes are stored, overriding the link's default rule of awaiting a reply, which other tools on the same link rely on. It also reaches past the link to the port to drop stale bytes. Reception should be open only while a transfer run is active, and should return to its earlier state afterwards. The tool's own timer work should be numbered as steps of one kind of run rather than as free integers.

Today the constructor calls setReceiveGate on the SerialLink with a lambda that is true whenever m_runMode is not NoRun. That replaces the link's own gate, which by default stores bytes only while awaitingReply is 20, and nothing ever puts that gate back. Any other code on the same link that sets awaitingReply to await a reply is ignored as long as the engine exists. The engine also holds a BusPort pointer only so that openReception can call takeAll on it and setReceiveOffset(0) on the link. Run modes are a plain int enum, and beginOwnRun and setOwnRunMode accept any integer, so a tool's own run can set the mode to something that collides with WriteRun or ReadRun.

The link now lets a caller take its reception gate as a scoped object, opened or closed. The gate's previous value comes back when that object is destroyed. It also offers discardWaiting and ForgetReceived, so the engine no longer needs the port. I will hold that gate in a std::optional member and route every mode change through one setRunMode. Any non-NoRun mode keeps reception open and NoRun releases it, which keeps "reception is open exactly while a run is active" in one place. beginRun drops what waits in the port, forgets what was received, and then sets the mode. This replaces openReception and the separate m_runMode assignments in startWriteRun and startReadRun. I considered keeping setReceiveGate with a lambda that also consults awaitingReply, but that still leaves the engine owning the link's policy and never giving it back. The scoped gate is cleaner.

RunMode becomes an enum class with an OwnRun base at 30. beginOwnRun starts at step 0, setOwnRunStep sets OwnRun plus the step, and ownRunStep returns -1 when no own run is active. The voxbook scenario test uses steps 30 to 39, so its values map to steps 0 to 9. TakeRegisterByte leaves this header, because decoding register replies belongs with the frame code. Its callers will probably need to include the new frame or stuffing header, and that still needs a look.

There are several edge cases. Setting a run mode while one is already active must not take a second gate, because the inner gate's "previous" would then already be open and the restore order would break. So I only create the gate when none is held. The engine's own destruction during a run must release the gate, and the optional member does that. If the link goes away first, the gate's QPointer makes the restore a no-op. Ending a run through endOwnRun, through the status-ending path, or on a port failure must all go through setRunMode(NoRun).

Other code has to change as well. Every construction site drops the port argument. Callers of beginOwnRun and setOwnRunMode move to the new step form, and any comparison of runMode() against an int needs the enum. Tests should pin down the following. awaitingReply returns to its prior value after any run ends. Bytes are stored during a run but stay in the port between runs. Starting a run drops waiting bytes and begins storing from slot 1. ownRunStep is -1 outside own runs and equals the step set inside them.